The startup tests that exercise the key file and the database folder on disk still let any message box pass silently. They only count and inspect the boxes after the start has finished. Now that the fake message service is meant to catch boxes a test never foresaw, these tests must say beforehand which boxes the start will raise, and that each one offers only an OK button. Otherwise a stray or mis-buttoned box during startup goes unnoticed. The existing checks on count, text and icon should keep holding.

Today each test in TestKaynnistysLevy builds a FakeServices and calls start. Only afterwards does it read fk.messages.shown() for the count, the texts and the icon. Nothing tells the fake what to expect, so if the fake is becoming strict about unforeseen boxes, which the sibling startup and form tests suggest, these tests will probably start failing. Worse, they say nothing about which buttons a box carries. I want each test to state its boxes up front, in the order they appear.

Where the wording is fixed by the program, I declare it exactly with expectOk. That covers the exposed key file error, which carries folder.keyFile() after the "Virhe: " prefix, its "Mistä johtui: Tarvanti" follow-up, and the first-start note about missing settings in privateKeyFileIsTaken. The third box in exposedKeyFileIsRefused gets a plain answer of Ok, because its text is already compared afterwards.

The read-only disk case is different. The first box's description comes from the database driver, so I cannot write it beforehand. Instead I give the fake three Ok answers with answerAll and read the texts afterwards as before. To keep the button guarantee that expectOk would give, I also loop over the shown boxes and check that each has platform::Buttons::Ok.

The existing checks on count, text and icon stay as they are. What the tests must pin down is the exact number and order of the boxes. A mismatch between the declared expectations and the real sequence should fail the test rather than pass quietly.